Today a drawing context always draws with its coordinates starting at the bitmap's top-left corner and is clipped only to the bitmap's edges. Child windows share one bitmap, so each needs to draw in its own client-area coordinates without spilling outside that area. Every drawing call, text and copies included, should honour this offset and this bounding rectangle.

At present FillSpan rejects rows outside 0..height and clamps x to 0..width, so the only clip is the bitmap itself, and coordinates are bitmap coordinates. FillRect, FrameRect and the ellipse code all funnel through FillSpan. That makes it the natural single place to add an origin offset and clip against a stored rectangle instead of the bitmap's bounds. I will keep an origin and a clip rectangle on the context. The clip starts as the whole bitmap, and setting it intersects it with the bitmap, so a caller's oversized rectangle can't index out of range. The origin is added before clipping, and the clip stays in bitmap coordinates.

Text doesn't go through FillSpan. Font::Draw blends pixels itself and checks only target.Contains, so its BlendPixel and FillRow need the clip passed in, and text calls need the origin added. BitBlt probably needs the same treatment. That still needs a look. A test should set an offset origin and a smaller clip, then issue an oversized fill, a frame, text and a blit. It should check that nothing lands outside the clip and that the blit's corner shows up where the origin puts it.